A move's marker that a start reads within two seconds of its writing is opened again by every snapshot that start and its acts take. Such a note should be read only once for each state of its file, however recent. A marker written again under the same name, even at the same size, must still be read anew.

Today LireNote keeps a note's bytes per state of the file, meaning its identity, size and times, "as the digests" are kept. The digests' rule probably declines to trust a state whose times are too recent, since a file can change in place without its times moving. Notes inherit that caution: a start right after a move opens the marker once per snapshot. But notes are never written in place; a new note is a new file under the name. A recent state can therefore be trusted on the file's identity (device and inode), even when size and times cannot tell two writings apart. So I will let LireNote keep a recent note and drop the reference to the digests' rule. The digests themselves keep their own caution, and the header comment will spell out why notes differ.

For a test to see this, the note reads have to count toward LecturesMax, the most readings of one file. That comment has to say so, and the implementation probably needs checking. The test writes a marker, reads it through eight snapshots, and expects LecturesMax to be one. It then rewrites the marker with a destination one character shorter and expects the new content to come back.